The numbered entry buttons on the main window do nothing when clicked. The window never reports a click, a release or a key press on them. The same goes for the Update and Restore Startup Entries items in the Options menu, the tray menu and the entry popup menu. Users need these to work from both the mouse and the keyboard. Keyboard users in particular need to be able to open the entry menu and restore entries.

Right now the window builds the thirty numbered buttons and the menu items, but it connects none of them. UpdateMnu, RestoreMnu, RestoreMnu2 and mnuRestore1 are added with no handler. The buttons are also mute: the commands that other windows attach, such as ClipboardCommands and QuickCommands, cannot tell which button was used, with which mouse button, or where a menu should open. I plan to add one signal, numberedButtonReleased(n, button, at), that those command objects subscribe to. It replaces a per-button slot, which would couple the form to behaviour that belongs to other code. The clicked signal covers the left button, and it also fires for Space, but not for Enter, because the buttons have auto-default turned off. For Enter, the right and middle buttons and the context-menu key or Shift+F10, I install an event filter on each button, because clicked ignores those. I also add currentEntryNumber() so the restore item in the entry menu can read CurrentEntry as a number, with 0 meaning none.

The edge cases are an empty CurrentEntry before any popup, and keyboard menu placement, where `at` should probably be near the button rather than at the cursor. The filter must not emit twice for a left click that clicked already reports. Tests should pin each button and key to the right emission and its entry number.